The journal folder always waits two seconds of quiet, or for 64 waiting calls, before it folds a journal, and nothing can change that. Tests of folding therefore have to sleep for seconds or send dozens of answers, which makes them slow and tied to those constants. The test program should be able to choose the pause and the call count on its command line, as --fold-quiet=MS and --fold-calls=N. The normal program should keep today's behaviour, refuse those options and leave them out of its --help.

Today Folder::run compares against two file-level constants, kQuietBeforeFold (two seconds) and kMostWaitingCalls (64). It folds once the last append is older than the pause or once waiting_calls_ reaches the limit. Store builds its Folder with only the fold callback, and run() builds its Store from the data directory alone, so nothing can pass other values down. The journal tests in this file show the cost: they poll with usleep and leave up to 1.7 s for a 64-answer burst.

I'll move both values into a small FoldTiming struct in its own header. Its defaults are the present two seconds and 64 calls. Folder keeps it as a const member, and it flows through Store, run() and CommandLine with defaulted parameters, so existing callers are unchanged. A global override or an environment variable would be simpler, but it would leak into the shipped program. Parsing it only when the test program asks for it keeps the product's behaviour and help text fixed. Parsing must refuse a negative value, an empty value, a missing value, trailing junk, zero calls, an overflowing count and near-miss option names. A zero pause is allowed and means fold at once.

The folder test should pin down both limits directly. With an hour's pause and three calls, nothing folds before the third call and the file folds after it. With no pause and a limit of 1000 calls, one call is enough. Each case waits on a condition variable with a generous timeout instead of sleeping, and checks that exactly "app_data.json" was folded.